There is no way for the player to choose how strongly the three computer seats play: they always play at one fixed strength. I want a Play menu in the menu bar, placed between the Mervane and View menus, offering Easy, Normal and Hard. The choice should be remembered between runs. A change should take effect at the next deal rather than in the middle of a hand.

The frame builds only the Game and View menus, and the game settings carry nothing about computer strength, so the computer seats always use the normal player. I am adding a Play menu, built between BuildMenu and BuildViewMenu so it sits second in the menu bar, with a "Computer Level" submenu. That submenu holds three checkable actions in one exclusive QActionGroup. I keep the actions in a std::array indexed by Level, which is why the header needs <array>, and expose PlayMenu() and LevelAction(level) so the constructor and tests can reach them. Triggering an action tells the game the new level and saves it at once with a dedicated SaveLevel, not the full setup save.

After the loaded settings are applied, the constructor checks the action for the settings' level. A LEVEL value the program does not recognise reads as Normal. The game should hold a chosen level as pending and apply it to the computer seats only when the next hand is dealt. The test should pin these down: an unknown level checks Normal, picking Hard writes LEVEL=hard, the level changes only after New Game, a pick made mid-hand waits for the next deal, and Easy survives a restart. The window test must now expect three menus in the order Mervane, Play, View.